Several test fixtures each build the same setup by hand: a network "Net1" holding one station, its tag file read from inline lines, and both selected as current. The copies can drift apart. Every fixture should get this setup the same way, in one call.

Today this fixture's setup creates the LOG folder and calls NewProject. It then builds a cNetwork named "Net1" and adds it to Main().gOPC->Networks(). It adds a cDevice "CPU1" whose tags use the file name "CPU1.csv", reads the single line "Speed;MW10;RW;TST=5", and sets gnActNetwork and gnActDevice to 1. The Press fixture repeats this almost line for line. A third fixture already wraps the same steps in its own Station member. I will move that Station helper into the shared base fixture next to the project helpers. It takes the device name and tag lines, derives the file name as the name plus ".csv", and returns the device. Then this fixture and the Press fixture each become one call, and the private copy goes away.

The copy I am moving also calls nNetworkType(0), and the shared version leaves that out. Before I rely on this, I still need to confirm that a new cNetwork defaults to type 0, probably MPI, so that the fixture that used the old copy keeps its behaviour. The file name "CPU1.csv" and the single tag line are the same as before. The existing tests should pass unchanged, and that is the check that the refactor is faithful.